Labels only appear on the graph, the print picture and the 3D window if a label editor window has been constructed, or a tool patches the redraw hook by hand. Before that, and after the editor is destroyed, labels silently vanish. Labels should always be drawn, whether or not the editor exists.

Today, drawing labels goes through RedrawHooks.drawAllLabels, a function pointer that starts as nullptr. The Tlabeleditor constructor fills it in through InstallLabelHook, and the destructor clears it again. Every caller guards on the pointer: CopyBufferToWindow, Tgraph::CopyBufferToGraph, ComposeSpaceScene, DrawLabels and ComposeGraph. The command-line renderer sets the hook itself. So label output depends on a UI object's lifetime. Other hooks in TRedrawHooks exist to break UI dependencies. DrawAllLabels, though, lives in render/LabelDrawing and needs nothing from the editor, so the indirection buys nothing. I'll delete the field from TRedrawHooks and call DrawAllLabels directly at each call site. Those files will include render/LabelDrawing.h, and I'll keep the null checks on canvas and WindowImage.

In the editor, I'll drop the install and uninstall steps and the RedrawHooks include. The renderer's manual assignment goes too. The editor test's assertion on the hook pointer must be removed. The space-scene test can't count hook calls any more. It should add a real label with the text "W" and check that non-white pixels appear near the window's top-left corner after RedrawAll.